The window has three gaps. Dropping a text file onto it should open that file, but an encoding picked by hand for the previous file should not carry over: each dropped file should go back to automatic detection, so a UTF-8 file with a byte-order mark reads correctly. Closing the window after changing the table, for example by sorting by strokes, should ask before throwing the work away, yet should not ask once the result has been copied out. And very long cells should appear shortened in the table while keeping their full text for tooltips and copying.

As I read the existing tests, the window opens a file through openFile, and the user can force a decoding with the combo box named encodingBox. Index 0 of that box is probably automatic detection. Nothing I know of reacts to drag events on the window, and closing goes straight through with no check for work that has not been taken out. Cells show their whole text however long it is, so a pasted note of hundreds of characters stretches its column and makes the table hard to read.

For dropping, the window has to accept a drag enter whose mime data carries local file URLs, then open the first such file on drop. The subtle part is the encoding. If a drop simply reused the current combo selection, a file decoded as GB18030 would force that choice onto the next file even when it starts with a UTF-8 byte-order mark, and the result would be garbled. A file the user has never looked at gives no reason to keep an override, so a drop should reset the box to index 0 before opening. I would rather do that than try to judge whether the old choice still fits, because the byte-order mark and the detection logic are better at that than a stale guess.

For closing, I need a flag that is set when the table is changed, for example by sortByStrokes, and cleared when the user copies the result, since the copied() helper in the tests probably stands for that hand-off. closeEvent then asks with a QMessageBox offering a Cancel button only while the flag is set, and ignores the event when Cancel is pressed. Opening a fresh file should probably clear the flag as well, which I still need to check against the existing open path.

For long cells, the display text should be cut short, so that a 500-character note shows as 201 characters, most likely 200 characters and an ellipsis. The full text goes into the ToolTipRole, and the stored value stays whole so that copying returns it unchanged. Shortening only in the display role, not in the data, keeps copying and export correct without special cases.

The tests should pin down four things. A dropped drag enter is accepted. A drop of a UTF-8 file with a byte-order mark, after GB18030 was chosen by hand for the previous file, copies as 张三 and leaves the encoding box back at index 0. Closing after a sort asks exactly once and is refused on Cancel, while closing after a copy succeeds without asking, so the count stays at 1. A 500-character cell shows 201 characters, its tooltip contains the whole note, and copying gives the original row back.